When Import is given a plan file that is damaged or is not a plan file, nothing is imported and nothing is said. The user cannot tell a broken file from an empty one. Import should report a damaged file with an error message. A file that simply cannot be opened should stay silent.

Today ReadPlanFile returns only a count. When LoadAll fails it returns 0, whatever the cause, so OnImport sees the same 0 for a damaged file, a missing file and a file with no items, and it reports nothing. LoadAll already tells the two failures apart through its opened flag, but that fact is dropped. I'll make ReadPlanFile return a three-way result (loaded, cannot open, damaged), chosen from opened. The count goes out through an int pointer, set to zero first so every path leaves it defined. I'm not overloading the count with negative values, because callers compare it with > 0 and would misread it. I also want the result to say plainly what went wrong.

OnImport still marks the queue changed only when items were added. It shows the error box only for the damaged case. The message text becomes a shared constant so the UI test can compare it exactly. Other callers of ReadPlanFile, including the item-options test, need the new signature. Tests should cover:
- an oversized file and a truncated file: each reads as damaged, adds nothing, and leaves the list alone;
- a missing path: reads as cannot-open;
- the Import command on a truncated file: puts up the error box with that exact text.